The header comment and the InvSqrt case construction in the vector root and hyperbolic kernel tests don't match the formatting used in the rest of the codebase. The comment wraps unevenly, and one sentence says "their own test" where two tests are meant. Bring this file in line with the project's layout so reformatting passes leave it untouched and the comment reads correctly.

Right now the file's opening comment breaks its lines at odd widths. One line runs long, with "correctly rounded instruction" pushed past where the others wrap, and the next ones are short. It also says Sqrt and InvSqrt each check their modes in "their own test". There are two separate tests, SqrtRoundsCorrectlyInEveryMode and InvSqrtWithinEachModesBound, so "tests" is correct. In InvSqrtWithinEachModesBound the Case initializer is broken after positive_arguments<float>, which is not how the formatter lays it out. It wants the brace opened on its own and all six members on one continuation line.

I'll rewrap the comment to a consistent width, fix the plural, and reflow the Case initializer to match. Nothing changes in behaviour: the same name, float and double kernels, reference and argument generators are passed in the same order. The kernel source is probably getting the same formatting pass, along with some comment wording, so both files should come out of the formatter unchanged. The existing tests need to build and pass exactly as before. No new test applies.